The monitor tests can only record loop starts or run the loops on a fake clock with a fake scan function. Nothing exercises the real scan of a task. That scan resolves symbols, runs market 3 locally over the market store, sends market 1 to the remote engine service, commits hits and records errors. Because it is untested, regressions in symbol resolution, remote replies, error recording and hit commits go unnoticed. Tests need a harness that runs the engine's real scan against an in-memory market store and a fake remote service. Each test must be fast, with no real network waits.

Today the fixtures header offers MonitorFixture, which only records loop starts, and LoopFixture, which runs loops for real but swaps the scan for a fake on a fake clock. Neither reaches ExecuteMonitorScan itself. That function is about to become substantial: it takes a scan lock and re-reads the task, resolves symbols by market and mode, and sends market 3 to the market store and market 1 to the remote monitor-scan endpoint. It records every failure as a run error, and it may produce a digest after the commit. I want a third fixture, ScanFixture, built on MonitorBase like the others, so scan tests share its setup.

The fixture needs both backends. For market 3 I give the engine a shared testing::MemoryMarketStore through Configure. Some tests need the path where no store exists, which should record "local market store unavailable in this build". For those I add a virtual WithStore() that a derived fixture can override to leave the option unset, instead of writing a second fixture. For market 1 I embed a fakes::FakeEngineService and call ServeMonitorScan before MonitorBase::SetUp. That ordering is probably needed because the route should be registered before the engine and server are in use. The option for loopback webhooks is also enabled so notifications can reach the local fake.

Time-outs matter. The remote calls default to the 60 s of the endpoints header, and a held or silent fake would stall a test for that long. So I set the new monitor_http_timeout option to 1500 ms. Loops must not start on their own and race the test's direct calls, so the loop starter becomes a no-op.

Tasks should be stored exactly as a test describes them. Going through creation would also spawn a holdings monitor and apply validation. A Put helper therefore fills the defaults a created task carries: name from the id, "null" symbol and filter lists, target mode "symbols", the SignalStrategy encoded as SDL, a 900 s interval, 60 warm-up days, the "1d" timeframe, action "notify", status "running" and kT0 as creation time. It then saves the task with sqlite::SaveMonitorTask. For market 1 with no server URL, the helper points the task at the fake's base URL plus a slash. The channels default to ["wecom"], which takes no part in the digest, so no digest runs unless a test asks for one. A Hits helper lists up to 1000 stored hits from offset 0 and fails the test if reading them fails.

Tests built on this should pin several things down. Symbol lists are resolved per market. Well-formed remote replies, whether nested in data or at the top level, commit hits and next states. Refused or malformed replies, and time-outs, record the error and commit nothing. A task deleted before the scan gives "task not found". The missing-store case records its error. The fake's scan request log lets tests check what was sent.